Thumbnails for a long list of mats fill slowly because only about half the machine's threads work on them, even when the global thread pool has more to give. The queued pictures should be made on every one of the pool's threads at once, whatever size the pool is set to. They should still step aside for other pool work, and each mat should still end up with the right picture.

Today the constructor fixes m_inFlightMax at max(1, (idealThreadCount() − 1) / 2). The queue lives in m_queue on the window's side, and Pump hands one job at a time to Begin until that many are running. The cap ignores the pool's real maxThreadCount, so a larger pool sits partly idle and a smaller one can be oversubscribed. Raising the number alone would keep the round-trip through the window's thread for every picture. I would rather move the queue into TShared under its lock and have each pool task pull jobs itself. It takes a few, JobsAtATime = 4, then returns so other work started in the meantime gets a turn. The most at once becomes the pool's own thread count. Begin turns into a static function on the shared state, so it never touches the owner outside the lock.

With the queue shared, Request, Forget and ForgetAll must lock to edit it. A re-request now removes the mat's older queued jobs instead of letting them run. Forget removes them too, and only when a ticket existed, while a result that comes back with no ticket is still dropped. TJob needs default member values, and the destructor clears the queue so running threads find nothing more to take. A test should set the pool to a few sizes, such as 3 and 12, and queue twice that many slow decodes. It should check that the active thread count equals the pool size right after Start, and that every thumbnail matches one made on the spot.